Saving a brand-new session, or the first save after its id is renewed, takes several separate trips to the session store: one to take the lease, one to write the record and, on renewal, more to note the renewal and delete the old record. That is slow. It also leaves a gap: if the store fails after the write, the old id's record lingers until it expires, and the renewal note may be missing. We want such a save to happen in a single atomic round trip. Either everything lands, or nothing is written and the request is refused.

Today `TStoredSessions::Save` handles a moved or never-stored session (`Moved || S.StoredVersion == 0`) in three steps. It calls `WaitForLease` on the new id, then `FStore->Save` with an expected version of 0. If the lease was lost, it takes the lease again and saves once more. Only after the state counts as saved does it tidy up: `RememberRenewal` when there is a `Proof`, then `Delete(OldId)`, both in a try block whose failure bumps `FTidyingFailed`. So a renewal with a proof costs at least four round trips. A store that falters after the write leaves the old record alive until it expires. A failed note also skips the delete, because both sit in the same try. The `zelk_session_renewals_untidied_total` metric exists only to count that leftover state.

The root cause is that the first save of a fresh id is treated as an ordinary versioned save with extra calls wrapped around it. A fresh random id has no record and almost certainly no lease holder. So its first write can check everything up front and then do all the work at once. That work is: take the lease, write version 1, point the flow keys at the id, drop the old record and lease, and set the note. I am adding a dedicated store call for this rather than teaching `Save` about an expected version of 0 plus an old id. Keeping the two apart keeps the versioned path untouched. The existing `Save` plus `WaitForLease` retry stays for ordinary saves.

With the new call, the Moved/new branch calls it once. If the answer is `srLeaseLost`, it waits for the lease like any other lease and tries once more. If `WaitForLease` fails, it throws `EStoreUnavailable`, as it does today. Because the lease is now taken inside the write and not through `WaitForLease`, I must set `S.LeaseHeld` and `S.LeaseTaken` myself when the result is `srSaved`. The old id now travels as `From` instead of being kept in `OldId` for later. I am also starting `R` at `srConflict`, so the result reads as a refusal until a store call actually returns something.

Replays matter. The surrounding loop retries on `EStoreUnavailable` until `Deadline`, so a write that happened but whose answer was lost will be sent again. The store side compares the stored record with the new one; the sealed record's random IV makes it unique. When they match, the store reports the replay as saved, not as a conflict. Every check in the script comes before its first write, so a refusal leaves nothing half done. The note is written only when both `From` and `Proof` are non-empty. A new session has an empty `From` and touches no old keys. Since the note and the deletion land together, a returning browser with the old id always finds one of them.

Several other places follow from this. The store interface gains the new call, and `RememberRenewal` goes away; `RenewalOf` stays. `FTidyingFailed`, its metric and its help text disappear. The header comment on `Save` should say that the save takes one round trip. Any other `TSessionStore` implementation, probably a test or in-memory one, still needs a look so that it provides the same atomic behaviour.

Tests should pin down the following. A first save and a renewal each make exactly one store round trip. After a renewal, the old record and lease are gone and `RenewalOf` returns the new id, but only when a proof was given. Replaying the same sealed record reports saved. A different existing record under the id yields a conflict and writes nothing. A foreign lease yields `srLeaseLost`, and waiting it out leads to a successful save with `LeaseHeld` set. The stored version after any of these saves is 1.